Footnote references in rendered Markdown currently show up as plain inline numbers in ordinary text style. Nothing marks them as references, and clicking them does nothing. A reference should look like a footnote mark, with superscript digits, and act as a link that jumps to its note. The note should also link back to where it was referenced. In long documents, readers should be able to follow a footnote and return to the text without scrolling by hand.

Right now the footnoteReference case in InlineTextRenderer::renderNode appends QString::number(number) using the surrounding m_attributes. That gives a bare number with no link and no target. I want three things for each reference. It should display its number in Unicode superscript digits, mapping each digit through a table that starts at U+2070 and includes ¹²³ from Latin-1. It should take the link style and set attributes.link to a "#fn-label" fragment, resolved against baseUrl when one is set so the link stays inside the document. And before the text is appended, it should record an anchor "fnref-label" at the current text position so the note's back-link has a target. I'm using Unicode superscripts instead of a raised, smaller font because that needs no support for baseline offsets in the text attributes. The downside is that copied text will contain superscript characters.

I'm keeping the identifier builders public and static because the layout side needs the same "fnref-" string when it builds the ↩ back-link and percent-encodes it. The layout builder also has to turn StyledText::anchors into addAnchor calls. When a label is referenced more than once, every reference records an anchor. My comment says the back-link leads to the first one, and whether the first anchor really wins probably depends on how addAnchor resolves duplicates, so I still need to check that. The test should click the reference, expect a link to "#fn-src" and a scroll far down, then click the back-link, expect "#fnref-src", and see the view return to the top.